When the SMB server restarts while a client sits idle, that client's next request goes out over the dead cached connection. Instead it should open a new connection and succeed on the first try. A failed write whose outcome is unknown is not acceptable for a user who was simply idle.

Today a TSmbClient keeps libsmbclient's cached connection to the share. When the server restarts, that connection is dead. libsmbclient only checks a cached connection with an echo once its last echo is older than its timeout, so a recently used client can reuse the dead connection and fail. That matters most for a write such as Mkdir, because it is unclear whether it took effect. Retrying blindly after the failure would be the obvious fix, but for a write it is wrong, because the caller cannot tell whether the first attempt landed. The client should instead notice the stale connection before sending anything and open a new one. How the client layer should detect and drop the stale connection still needs a look.

The test must reproduce the worst case. The client lists the share twice, so its last echo is fresh. Then the server stops and starts, and a Mkdir has to succeed with the folder present on disk. A similar session-level test probably belongs in the directory tests too.